Today the frequency diagrams (Nyquist, inverse Nyquist, Nichols, Bode and the characteristic plots) show only their axes. They draw no curves. Their cells are sized from the system's L G K products, not from anything actually swept. Users also cannot work with frequency nodes. They cannot pick, drag, add, edit or remove nodes on a curve, and the "Frequency Diagram Properties" menu item for setting the sweep and the bands does nothing in the view. I want the frequency diagrams drawn from the frequency engine's last sweep and their nodes made editable, so these plots become usable for design.

Right now the view's frequency cell functions, such as DrawNyquistCell, DrawNicholsCell and DrawBodeCell, call DrawAxisCross and nothing else. LoopDimension takes the largest of the row and column counts of m_LGK and m_FLGK. DrawCells lays out its grid from m_LGK's rows and columns. DrawCellGrid treats anything that is not Nichols as Bode. The header comments even say the curves "come with the frequency engine". Now that the document holds an m_pFreqModel (a CSIMfreq), that placeholder state has to go.

For drawing, the sweep decides the shape. I'm making LoopDimension return the engine's m_nDim, or 1 when there is no model. I'm adding a FreqCellGrid that lays out the client area from the engine's m_nRows and m_nCols, so cell layout and hit testing share one source. I could keep the L G K dimensions, which the code already has, but a sweep can lag behind edits to the system. The curves then index past the matrix, or cells end up with no data. The drawing goes to the FreqDiagrams module through a FreqPlot. Each cell passes its origin, scales and row/col, and the Nyquist cell also its type, feedback gain and flags. This keeps the view thin. DrawCellGrid also needs an explicit Nyquist branch. OnDraw must return early when m_pFreqModel is null, because every cell dereferences it.

For nodes, the view needs a set of handlers. HitTestNode checks nodes and tick points within 4 pixels and fills the engine's pick. When nothing is hit it records node -1 and the cell under the point. DragNode takes the value at the new point as the engine's target and runs a local or global search. OnLButtonDblClk removes a picked node, or adds a node of inertia 1 at a picked curve point. Then come the menu commands: remove all, remove, edit, add, and OnFreqProperties. These need ON_COMMAND entries for FREQPROPERTIES, REMNODES, REMNODE, EDITNODE and ADDNODES, plus ON_WM_LBUTTONDBLCLK. Remove and edit should act only while the picked node exists. I'm adding DrawNodeMarker for a node with its label, where flag 0x20 shows the label and 0x40 switches from rad/s to hertz. The view needs only a forward declaration of CellGrid in the header.

The edge cases to watch:
- There may be no frequency model at all.
- A grid may be too small for Drawable.
- A 1×1 loop has no characteristic loci.
- The tick step may be below 1, giving no glyphs.
- Far-off points need clamping into the int pixel range. FreqDiagrams handles this through Pixel and kFarPixels.
- A hit test in an empty area must reset the pick to -1 and not leave a stale node picked.
- Clipboard drawing skips tick glyphs.

The clipboard code is being folded into a helper, which is probably a separate piece of work. The mouse-down and mouse-move wiring for picking and dragging probably still needs a look.

Tests should pin down several things. LoopDimension gives 1 without a model and m_nDim with one. FreqCellGrid uses the sweep's rows and columns, not L G K's. A point within 4 pixels of a node picks it. A point farther off gives node -1 and the right cell. A double-click on a picked node removes it, and one on a curve point adds a node with inertia 1. Remove and edit do nothing when no node is picked.